The shared module state carries counters of what the last game-list fill found: the number of ROMs and the number of game folders. Every caller reads these shared fields, even though the fill only ever happens into the game list panel. Those counts should belong with the list that was filled. They should reset when the list is emptied and change only when it is filled. Behaviour should stay the same: the empty-list notice, the "no ROM" info after picking an emulator, and the folder count shown for folder-type emulators.

Right now `Portada::Llena_Lista` empties the panel and zeroes `m.NumeroDirectorios` when the ROM base loads. After filling the panel from `resultado.entradas`, it copies `resultado.NumeroDirectorios` into the module. At the end it always stores `resultado.NumeroRoms` in `m.NumeroRoms` and tests it for the empty notice. `clicEmulador`, `clicBaseDatos`, `abrirOpciones`, `Acciones::Describir`, the benchmarks and the main-window test all read these module fields. That is state copied by hand beside the panel that actually holds the entries. If anyone fills or empties the panel some other way, the copy can drift. I will make `PanelJuegos::llenar` take the whole `ResultadoLista` and record both counts. `vaciar` will zero them, and the panel will expose `numeroRoms()` and `numeroDirectorios()`.

One edge case: if the ROM base fails to load, the panel has been emptied but not filled. The ROM count then reads zero, as the default-constructed result gave before, and the folder count reads zero too, where before it kept its last value. The empty notice still shows. Every reader in the other files moves to the panel getters, and the tests and benchmarks look up the `PanelJuegos` child. The test should check that the count after startup equals the number of listed ROMs.